The coarse symbol-timing estimate in initial_timing is slower than it needs to be. Every sample pays for advancing the −π/4 rotor inside the loop, so the two sums wait on a multiply-and-subtract chain, not just on their own additions. Timing estimation runs for every window the engine demodulates, so this cost shows up directly in throughput. The estimate should become cheaper without changing its output at all. For any input length, including windows longer than the engine normally handles, the returned float must match the current result bit for bit.

Right now initial_timing takes the filtered samples, truncated to a multiple of SAMPLES_PER_SYMBOL, and sums |x|² against a rotor that starts at (1, 0). The rotor turns by −π/4 each sample through a complex-multiply recurrence. Each step depends on the one before, so the loop's critical path runs through that multiply and subtract, and the compiler cannot vectorise the accumulation freely. The rotor values do not depend on the input at all. They are the same sequence every call, including the rounding the recurrence builds up.

I could use the closed form, cos and sin of −iπ/4, or an eight-entry periodic table. That would be tidier, but it changes the bits: the recurrence drifts slightly from the exact values, and downstream results should not move. So I will precompute the rotors exactly as the recurrence produces them. A lazily built static holds them up to a fixed length, kRotorsKept = 153600, which I take to be the longest window the engine demodulates. I will keep c, s and a step() helper in the same struct so that the table and any continuation use identical arithmetic. The static is built once per process. It costs about 2.4 MB of doubles, which seems acceptable, and I will store it in runtime::LargeVector. The sums themselves stay in the same order, in double, so the accumulation rounds the same way.

For inputs longer than the table, I cannot just stop or wrap around. I will pick up the recurrence from the last stored rotor: take tr[kept−1], step it once, and carry on for the remaining samples. That reproduces exactly the value the in-loop recurrence would have had at index kept. The min(m, kRotorsKept) bound covers short windows. Inputs shorter than SAMPLES_PER_SYMBOL still return early at 8.0, before the table is touched. The m > kept branch only runs when kept equals kRotorsKept, so kept−1 is never out of range.

The test should write out the old recurrence inline, plus the atan2 and wrap-to-[0,8) step, and compare bit_casts of the floats. It should use random Gaussian input at several lengths: 8, a non-multiple like 1001, exactly 153600, 153607 (which truncates back to the table length), and 160000, which exercises the continuation path. That checks equality at every boundary, not just closeness.